After "Analyse levels" finishes, the phase bar's line says "Last render finished." if an earlier export's report is held, and nothing otherwise. It never says what the analysis found. The line should summarise the result in one line: the gains found, and which cues need attention.

Today ExportPage::handleCompletion passes appState.hasLastReport into runControl.acceptCompletion, along with a text only for a cancelled export. For a finished run, acceptCompletion sets "Last render finished." when the run was an export or an export's report is held, and otherwise clears the line. So a finished analysis either leaves the line empty or shows text about an older render. The fix is for the page to build the line from the report with a new BatchSummary::describeFinishedAnalysis. That text goes through the same slot the cancelled-export text already uses, so the parameter becomes a general runText and the held-report flag goes away. The run control then decides by kind. A cancelled analysis gives "Analysis cancelled.". A finished analysis gives the text, falling back to "Analysis finished.". A cancelled export gives the text, falling back to "Export cancelled.". A finished export always gives "Last render finished.".

The summary has several edge cases. With no cues it should give the first error, or say there was nothing to analyse. It should show a shared gain when one applies. When the cues' formatted gains are equal it should give a single gain, and otherwise a range taken only over measured cues. The attention count needs singular and plural forms. Tests should pin the exact strings for each of these cases, and the ExportRunControl tests need updating for the new signature and the "Analysis finished." default.